Each game task holds its own instruction text, and the program's table of clips also holds what each clip says. So every sentence exists twice. One copy can drift from the other without the label and the voice visibly disagreeing. Today's check runs per game theme against the clips table file. It skips theme 1 and compares exactly for some themes and loosely for others. Wanted: the instruction label writes the sentence the program's table of clips gives for the task's clip. The table itself should guarantee that the written and spoken forms of every sentence carry the same words. This is needed so a game never shows one thing while saying another.

Right now games::Task carries a text alongside its clip. The contract tests read tools/media/clips.tsv by hand and build a map from clip to spoken text. They compare each task's text to it: exactly for themes below 9, and through a Folded helper for themes 9 and up, because those games write in capitals what they ask about. Theme 1 is skipped entirely. Since the table already has each sentence's written and spoken forms, the text field in Task is the thing to drop. Task gets a Text() that looks the clip up with FindSentence and returns its written form, or an empty view when the clip is null or missing. Every task table loses its strings, and the tests that compared .text switch to Text().

With one source for the words, the check that written and spoken agree belongs with the sentences table, not with each game. I'm moving Folded into the sentences test and making it take a string_view. It lowers the Czech capitals, turns {sh} and {nj} into š and ň, drops stray braces, and lowercases ASCII. It now also squeezes runs of blanks and trims leading and trailing ones, since a written form may space differently from the spoken one. The new test folds written and spoken for every row and expects them equal, naming the clip on failure. It also counts rows where the two differ unfolded, so the test can't pass trivially if the table ever stops holding a written form of its own.

I also want one concrete row pinned. For \sound\s9\g2_07.mp3, the written form should end in "hláskou Š?" and the spoken one in "hláskou {sh}?". That proves both the capital and the lone-sound mapping. The contract test shrinks to checking that each task clip has a "speech" sentence, and that after a task is given the label caption equals that sentence's written form. The new includes, cctype and utility, cover tolower and pair.